When key sources are generated, the LED choice handed over is rebuilt from the selected pin alone. The third state of the LED box, and a checked box with no pin chosen, are therefore lost. For the touch chip, the touch keys are never checked either. Generation should see the LED box and pin list exactly as the user left them, and should refuse, with a message naming the key, when a touch key in use lacks its pin or threshold.

Right now CKeyConfigDlg::GenerateKeySources fills input.led from m_keySet->LedPin(). It sets check to 1 when a pin is selected and to 0 otherwise. So the LED box's undetermined state never reaches generation, and neither does a checked box with an empty pin, which the generator's IDS_NO_SEL_LED check looks for. I'll give IKeySetPanel a LedChoice() that reports the box's three states as 0, 1 and 2 along with the combo's selection, and implement it in CKeySetDlg from m_ledBox->Get3StateValue() and m_ledCombo. I'm not reusing LedPin(), since an empty pin there can't tell an unchecked box from a checked one with nothing chosen.

For the touch chip, the dialog will pass a checkTouchKeys callback only when m_touch is set. CKeySetDlg will forward it to m_panel->CheckTouchKeys(), returning true when there is no panel. The interface default also returns true, so other panels are unaffected. Tests should confirm that the touch keys are checked first, and that step lines without pins and a VSS-only row still generate correctly.